When a worker thread's job finishes on its own, its thread is never joined until the work-thread object is destroyed or stopped. A client that lives on, possibly until the process ends, keeps a finished but unjoined thread around. The thread should be reclaimed promptly once the last step is answered. This must be safe even if the object is destroyed before that cleanup runs.

Today, when the worker needs the main thread, RunStepInMainThread posts a step to the dispatcher. The step runs ProcessStep, records whether the communication is finished (Kind() == ckNone), marks the call done and wakes the worker. Once finished, the worker leaves its loop and its thread ends. Nothing joins it except DoStop, and DoStop only runs from the destructor or an explicit stop. The ended thread therefore lingers for as long as the client lives. I want to join it right after the final step. I can't join inside the step itself, because the worker is still blocked waiting for that very answer. So I'll post a second task to the dispatcher that joins later, once the worker has had a chance to wake and exit.

That posted task captures a raw this, and the object may be destroyed before the task runs. I'll give TWorkThread a shared_ptr FAlive, reset first in the destructor, and have the task hold a weak_ptr and skip the join when it has expired. The new Join() only joins a joinable thread that isn't the current one. It then stays harmless if DoStop already joined, or if it is somehow called from the worker itself. Only the finished case schedules a join; unfinished steps keep the thread running. A test should show that after a job completes, the thread is joined without destroying the client. It should also show that destroying the object with the join still queued does not touch freed memory.